When a backup is restored onto another server, the web content comes back without its real owners. Files that belonged to site owners or FTP accounts on the backed-up server end up owned by root, or by whatever the old numeric ids happen to mean here. The users and groups named in files' access entries are not matched up either. The set records which name each id had, so restored content should go to the same-named users and groups on this server. That includes the accounts the restore itself creates. An id the set does not name should stay root's.

In restoreSites the order today is websites, then the webspace copy, then restoreFTPAccounts, then setPermissionONNewDomains, which creates missing site owners and hands over their folders. restoreWebspace calls copyTreeInto with no options, so nothing maps ownership. Even if it did, the accounts the restore creates would not exist yet when the copy runs, and their names could not be resolved. The fix therefore has two parts: map owners by name during the copy, and create the accounts before the copy.

For the mapping, I read the set's owner-names file with readSetLines and build an OwnerMap through parseOwnerNames. I pass copyTreeInto a TreeCopyOptions with an owner callback and an IdMap for the access entries. If the backed-up entry's uid and gid are both unknown to the map, the callback returns false and the entry keeps the default, root's. A set made before names were kept probably yields an empty map, so everything stays root's, as it does now. If either id is known, I translate both, and any name this server lacks falls back to 0. Access entries whose user or group cannot be placed are dropped by mapAclIds, which beats pointing them at an unrelated local id.

For the ordering, I split restoreFTPAccounts into createFTPAccounts and handOverFTPAccounts, and add createSiteOwners. Accounts and site owners are created before the copy. The FTP folder hand-over and setPermissionONNewDomains run after it, so they still apply their permissions to the copied content. I considered moving all of restoreFTPAccounts and setPermissionONNewDomains earlier. I rejected that because the hand-over must act on folders that already hold the restored files. setPermissionONNewDomains takes a new createOwners argument, and here I pass false. An owner that createSiteOwners failed to create has already been reported, so it is skipped rather than attempted and reported twice. The default of true keeps other callers as they are. createFTPAccounts keeps the <= 0 test, because negative results mean there is no file or no webspace. handOverFTPAccounts returns a count of failures, so it must be 0.

Tests should pin these down:
- A file owned by a name that exists here under a different id comes back with the local id.
- A name this server lacks gives 0.
- A set without the names file leaves everything root's.
- An access entry for an unplaceable user is left out.
- A site owner or FTP account created by this restore owns its restored files.
- A failed owner creation is reported only once.